Tests that check for a logged message read lines back through the console ring, which keeps only a fixed number of bytes per line. Any message longer than that, such as one holding a long path, gets cut off. A test can then miss text that really was logged, or needs hacks to match a truncated prefix. Tests should be able to search each logged line in full.

Right now the `logged` helper here, like its copies in several other test files, fills a `LOG_CONSOLE_LINE_BYTES` buffer through `log_console_line` and runs `strstr` on it. The console copy is clipped, so a needle near the end of a long line can fall outside the buffer and go unseen. One sibling already works around this by comparing against what remains of a cut path after a 10-character stamp. That is fragile and depends on the stamp layout. I would rather not raise the console limit, because that ring serves the in-app console and its size is its own concern.

So I'm adding a test-side capture, `support/log_capture.h`, that keeps every line whole. It exposes `log_line_full` and `LOG_FULL_LINE_BYTES` and is indexed the same way as `log_console_count`, so the loop keeps its shape. Every helper that reads the log changes alike, and the prefix-matching workaround can go. A test should log a line longer than the console limit with the needle at its tail and confirm that `logged` finds it.